The receiver link's tests today cover only the extras it puts on top of the device: the colon rule on the caller's name, the open failure message, and routing to the Bluetooth library. Nothing checks that the serial port and the Bluetooth link behave the same way for the workers that read and write through them. A worker cannot tell which transport it has, so both must agree on several points. Every byte value must pass unchanged. A quiet read must return 0 after a short wait. Nothing may move before open or after close, and the link must reopen. A vanished receiver must fail fast. A close from another thread must be seen.

At present the test file for ComLink exercises only what the link does on top of the transport. It appends a colon to the caller's buffer when one is missing and there is room. It reports a failed open. It routes to the Bluetooth library when that is chosen. None of these tests reads or writes payload bytes through either transport. The workers sit on ReadComPort, WriteComPort and CloseComPort and do not care whether a pty-backed serial device or the library's link is underneath. A difference in behaviour between the two would therefore reach them unnoticed.

I want one contract, written once and run against both transports. A typed test suite over two "end" fixtures fits this. Each end owns a VirtualClock and the ComLink, plus whatever plays the receiver. For serial that is a PtyPair, and the link is built with no library. For Bluetooth it is the FakeBluetoothLib, with one device set and chosen through ChooseBluetooth(0, 1). Each end exposes the same small surface: Open, ReceiverSends, ReceiverGets and ReceiverDisappears. The tests then never branch on the transport. I prefer this to copying each test into a serial block and a Bluetooth block, because copies drift. The contract would quietly stop being the same on both sides.

The first thing to pin is transparency. I'll send 2048 bytes built from i*7+3, so that CR, LF, XON, XOFF, Ctrl-C and DEL all appear, in both directions, and compare them exactly. Reading has to loop, since a single ReadComPort may return a partial chunk. The loop gives up after 50 consecutive empty reads, so a broken link fails instead of hanging. Right after that, a read on a quiet link must return 0. It must also advance the virtual clock by more than 0 and at most 100 units, so a polling worker neither spins nor stalls its own timing. On the Bluetooth side, collecting the written bytes waits through WaitForWritten with a bound of 2000 before TakeWritten.

Lifecycle is next. Before open, a read gives 0 and a write fails. Closing twice must be harmless. Bytes the receiver sends after close must not show up, and writes must still fail. A second open must work, and a single written byte must arrive. This catches leftover state from the first session, such as a stale descriptor or a connection the library never released.

Then failure. After the receiver vanishes, which means unplugging the pty or having the fake library disappear, a read must return a negative value and a write must fail. A second read must return at once, with the clock not advancing at all. Otherwise a worker retrying a dead link would burn its wait on every call.

Last is the threading case, where the risk is real. A worker loops on read-then-write until one fails. Another thread calls CloseComPort once the worker has signalled through an atomic that it has started. The worker must notice and exit, so join must return, and a write afterwards must fail. This test should settle whether close can safely race an in-flight read or write on both transports. If the serial device or the fake library cannot, that will need fixing there. The FakeBluetoothLib and PtyPair helpers probably need the methods these ends call, such as SendToProgram, ReceiveFromProgram, Unplug, Disappear, WaitForWritten and TakeWritten, and I still need to check which of those exist. The file's header comment should also change to describe the shared contract first, then the colon rule and the failure message.